The WQ10_HELD branch of this tool sets up the held-notes case (glide, triangle LFO on pitch, detune, eight notes struck 10 ms apart) from its own copy of the code that FirmwareTiming's held-notes test uses. The two copies could drift apart without anyone noticing. The tool should reproduce exactly the test's setup so that its measurements stay comparable with the test.

In the WQ10_HELD branch I write the working copy directly. I pick the switch and destination offsets by model (4 and 6 for model 1, 21 and 22 otherwise) and the detune offset the same way (1 or 5), and I write the glide, depth and rate values at fixed offsets 0, 2 and 3. Then I call edited(), run 100 ms and strike keys 10 + 5·i ten milliseconds apart. EightHeldNotesWithLfoAndGlideNoLatePass holds the same block. That test now calls a shared helper, eightHeldNotesWithLfoAndGlide, which reads the offsets from rig.layout() instead of the model ternaries. This branch should call that same helper.

The helper keeps the same values (140, 200, 180, the same bit masks and key spacing), so the setup should match what this branch does today. It stays correct only if RecordLayout's glide, depth, rate and detune fields match the old offsets for both models. I still need to confirm that. The warm-up that follows is not part of the shared setup, so it stays here, still driven by WQ10_WARMUP with 1500 ms as the default. After the change, I will run the timing test for both models to check that the helper matches the old setup, and with it this branch.